The Find dialog can limit its results to changed controls, but when showing all matches it gives no sign of which ones were changed since the last read or write. Changed controls should be marked in the list so users spot them at a glance.

Today FindDialog keeps only the `changed` callback and the `choose` callback. Search calls `changed_()` only when the changed-only box is checked, so the full list has no notion of which matches are changed. The main window already marks changed tabs with an icon via ChangeMarks, so reusing that same icon in the Tab column keeps the look consistent. I'll pass the icon into the constructor rather than having the dialog reach into ChangeMarks itself. That keeps the dialog free of that dependency, and TrustTools::ShowFind, the caller, just hands over ChangeMarks::TabIcon().

In Search I'll call `changed_()` once per search and use the result both for filtering and for marking. I'll sort a copy so each match is checked with a binary search, not a linear scan. Marked rows also get a tooltip explaining the icon. The icon widens the first column, so I'll resize the columns before the key column to fit their contents and make the dialog a little larger. A test should check that a changed control shows the icon in the Tab column when changed-only is off, and that unchanged rows show no icon.